When saving a terminal's settings fails because the disk is full, the user only gets a generic file failure message. The save path should remember when a write, flush or close failed for lack of space, so the caller can say the disk is full instead.

Today PartialFile::Append on Windows just returns false when _write yields zero or less. Commit folds the _commit and _close results into one bool. Nothing keeps errno, so by the time the caller reports, the reason is gone and it can only say the file could not be written. I want a sticky flag in the class that any failing write call sets when errno is ENOSPC. A single private helper sets it and a DiskFull() accessor exposes it, so callers can pick a better message. I don't want to return an error code from each method, because that would change every caller's signature. The CRT maps both ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to ENOSPC, so checking ENOSPC alone is enough here. The POSIX build also checks EFBIG and EDQUOT.

Commit has to note a failure right after each call, while errno is still fresh. That means checking _commit before _close runs, and checking _close on its own. The flag is OR-ed, so a later unrelated failure cannot clear it. The header gets the flag and the accessor. The callers that print the error still need a look so they actually consult DiskFull(). A test should pin down that a disk-full failure in either Append or Commit sets the flag and that a plain write failure does not.